The floating-point guard masks every x87 exception and forces round-to-nearest while it is active. It leaves the x87 precision-control field exactly as the host set it. Wine starts threads at 64-bit precision, Windows at 53, and some graphics libraries leave 24. A C runtime's exp, log or pow running on the x87 unit under the guard therefore returns results that change with the host. We want the guard to compute with double precision (53-bit significands) no matter what the host left set. The host's setting should still come back unchanged afterwards, so results match on every platform.

Right now the constructor reads the x87 control and status words. It builds our control word by OR-ing in kX87Masks and clearing kX87Rounding, and it loads that with fldcw only when it differs from the host's word. The destructor recomputes that same expression in two places to decide whether the host's control word has to be reloaded. Bits 8–9, the precision field, pass through untouched. Whatever precision the host chose is the precision our transcendental calls get. Under Wine that is 64 bits, so the same inputs can round differently than on Windows, where it is 53.

The fix is to clear the precision field and set it to the double-precision code 0x0200 as part of our control word. The expression now appears three times, and all three must agree. If the constructor forced double precision but the destructor still compared against the old expression, a host at 64 bits would look as if it "matched". We would then skip the fldcw on exit and leak 53-bit precision back to the host. So I am folding the computation into one small static helper, oursFor(host), and using it at all three sites: entry, the fnclex path, and the plain-restore path. The fldenv path already writes the saved control word back whole, so it needs nothing new. Keeping the "only when different" check preserves the cheap path on Windows, where the host usually already runs masked, round-to-nearest and 53-bit.

On edge cases: a host at 24 bits, a host at 64 bits and the reserved precision code 01 all differ from ours. Each should trigger a load on entry and a restore on exit. A host already at 53 bits with all masks set and round-to-nearest should trigger no fldcw at all. The other control bits, such as the infinity-control bit, stay as the host set them. The header comment gets a paragraph saying why precision is pinned, so nobody drops it later as noise.

A test should set the x87 control word to 24-bit and to 64-bit precision in turn, enter the guard, and read back fnstcw inside it to check that the precision field reads 53-bit. On leaving it should check that the host's word comes back bit for bit. Where feasible, a check that an x87 computation gives the same result under each host precision would pin down the actual goal.